The header comment that documents the pattern dialect and its limits no longer tells users what they need to know. It says nothing about POSIX bracket classes, blanks inside braces, {n,m} with n greater than m, or what happens to unsupported Perl syntax. It also does not explain how captures inside a repeated group behave, and its account of work and memory bounds is a single vague sentence. Rewrite it so users can predict, from the comment alone, what is accepted, what is refused with which message, and what time and memory a search or compile can cost.

The block comment today describes Perl-style semantics in one paragraph. It says a repeated group captures its last iteration, that a back-reference to a group that took no part fails, and that \d \w \s and case folding are ASCII only. Work is covered in a few sentences: a pattern without back-references, or with back-references only to fixed-text groups, runs linear in the text. Other patterns stop after about a second per megabyte with "pattern too complex for this text". Backtracking state beyond 128 MB plus 16 bytes per text byte stops with "pattern needs too much memory for this text". That is now incomplete. "Linear in the text" ignores the pattern's size and lookaheads. Compile cost and the limits on pattern length are not mentioned. Several syntax points users run into are missing.

I'm keeping it a comment, not spreading the facts across function docs, because this header is where a user looks up the dialect. The semantics paragraph gains a refinement. A fixed-width group holding no other group, such as (b) in (?:a(b)?)+, reads as unset after an iteration that repeated it zero times. It also notes that POSIX classes like [[:alpha:]] and [[:^digit:]] are ASCII only, that "a{ 1, 2 }" is allowed, and that {n,m} with n > m cannot match. Unsupported Perl syntax such as \b{...}, \p{...}, (?<=...), possessive quantifiers and inline modifiers is an error, never literal text. Each of these claims has to match what the parser and matcher actually do, so I still need to check them against that code.

The bounds become a structured account with n as text bytes and m as compiled-pattern size, where lookahead bodies are counted once per lookahead. The non-backtracking case is O(n x m) and needs at most 4 bytes per text byte plus 64 MB. It never ends with either failure message. Lookahead answers are cached per text position, up to sixteen lookaheads' worth (two bytes per text byte plus 8 MB), and later ones are recomputed. A positive lookahead's groups are found once when every match sets them all, and otherwise at each position a match passes. That is one of the two exceptions to the time bound, as in Perl. The backtracking budget is restated as about a second per megabyte plus a second, regardless of loop count. Compilation is capped at 20 bytes per pattern byte, or 16 MB for a shorter pattern because counted repeats of a group are expanded into copies. An automaton over about 2^20 states is refused with "pattern too large". The automaton costs 16 bytes per state, is built lazily on first need, and is kept. Patterns longer than 1 MB are refused with "pattern longer than the limit of 1 MB".

The risk is that any number here disagrees with the constants in the code, so each one needs checking there. Tests should cover: an error for each unsupported construct, the unset capture in (?:a(b)?)+, the spaced brace quantifier, n > m never matching, POSIX classes, and the exact refusal messages for oversized patterns and automata.